The preview benchmark that measures how long the window stops answering reports only wall-clock time for the longest turn of the event loop. On a busy machine, other programs stretch that figure, so a run can look like a regression when the preview code did nothing worse. We want the benchmark to also report how long the longest turn takes in the GUI thread's own processor time, next to the existing wall-clock figure. That gives a steadier number for spotting real stalls, and the old counter stays so earlier results can still be compared.

Right now BM_PreviewLongestStep calls a helper, longestTurn, once per iteration. The helper runs QCoreApplication::processEvents in a loop until the drawing predicate turns false or 100,000 turns have passed. It times each turn with a QElapsedTimer and returns the longest in milliseconds. It also writes the turn count through an out parameter. The benchmark keeps a running maximum across iterations and publishes longest_ms and turns. Every one of these times comes from the wall clock.

Wall-clock time counts everything that keeps the GUI thread from finishing a turn. That includes being descheduled while other processes use the cores. On a shared or loaded machine this makes longest_ms noisy. What I want to know is how much work the preview itself does in one turn, for example laying out and painting tiles. That is the GUI thread's CPU time, and on Linux clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it. I'll add a small function that converts that timespec to milliseconds, and I'll include <time.h> for it.

I'll measure both figures per turn instead of replacing the wall clock. Wall time is still what a user feels, and it also catches time spent blocked, which CPU time misses. Reporting both lets anyone reading the results tell "the code got slower" apart from "the machine was busy". A process-wide CPU clock would be wrong here because it would also count Qt's worker threads. A thread clock isolates the thread that answers the window.

Returning a single double no longer fits, since there are now two maxima plus the turn count. So I'll define a LongestTurn struct with wall, thread and turns. I'll turn the helper into timeTurns, which takes the struct by reference and updates both maxima in place. That also removes the std::max at each call site, because the struct carries the maximum across iterations by itself. timeTurns resets turns at the start of each call, so turns still reports the last iteration's count, just as the comment says. The maxima are never reset, so they cover all iterations, as before. Both call sites change to the new form: the thumbnail list with model.isDrawing() and the page view with view.isDrawing(). The counters become longest_ms from wall, a new longest_cpu_ms from thread, and turns. I'll update the comment above BM_PreviewLongestStep to describe longest_cpu_ms.

On edge cases: the thread clock's resolution is platform-dependent, so very short turns may show as zero CPU time. That doesn't matter, because only the maximum is kept. In each turn I start the wall timer first and read the thread clock inside it, so the CPU interval sits within the wall interval. Thread CPU time should therefore not exceed wall time in any sensible reading. clock_gettime with a thread clock is POSIX, so if this benchmark has to build on Windows, that still needs checking.

This pairs with work elsewhere in PageView::paintTiles. There, tiles that aren't built yet are filled white once the deadline has expired and left for a later turn. Its purpose is to cap the per-turn cost that these counters measure. To check the measurement, longest_cpu_ms should stay roughly the same when the machine is loaded, while longest_ms may rise. longest_cpu_ms should also drop, and the turn count rise, once paintTiles defers page layout.